Running rules over a channel is slow on channels with many items. The query that reads every listed item also works out, for every item, whether it is starred and whether it belongs to an account, even though only the few items a rule matches ever use those facts. Rule runs should do that work only for the matched items, with results otherwise unchanged.

Today kChannelItems selects each non-hidden item of the channel (mark<>'H') with its content, read flag and mark. It also selects two correlated exists() subqueries, one against starred and one against account_item. So for every row read, SQLite probes both tables, whether or not any rule matches it. RunRules only uses those two values when it builds a TChange for a matched row, as columns 10 and 11. Most rows never match, so the probes are wasted on large channels.

I'll drop both exists() columns from the query and fill in starred and accountItem as false when pushing the change. Then, once the row callback has finished, I'll loop over the collected changes and set each flag with a small count(*) query keyed on New_id via SQLValueInt, defaulting to 0. Doing this after the scan rather than inside the callback avoids issuing nested queries while the outer statement is still stepping. Columns 0 through 9 keep their positions, so the other Text/AsInteger reads stay valid. Anything else that indexes into this row probably needs a check. A test should pin down that a matched item which is starred, or has an account item, still reports those flags correctly, and that unmatched items are unaffected.